The script runner now lives in its own namespace alongside the shared event syntax, and the old `sledloop::replay::Script` spelling is gone. This fuzz harness still uses the old name, so it no longer builds. It needs to follow the rename so the fuzzer keeps exercising scripts against the game invariants.

The harness feeds the fuzz input to a `Script` runner one newline-separated line at a time. After each line it discards the output, calls `checkInvariants` on the game, and stops when a step is anything other than Continue. The runner and its `Step` enum have moved from `sledloop::replay` into `sledloop::script`. The replay CLI already spells it `sledloop::script::Script`, so this file is probably one of the last callers of the old name.

The fix is to update the two qualified references: the runner's declaration and the `Step::Continue` comparison. Nothing else in the loop needs to change, including the `npos` handling for a final line with no trailing newline and the early break on Malformed or Stop. I still need to check which header this file includes. If it pulls in the old replay script header, that include should move to the new location. A fuzz build that compiles and runs a short corpus is the test that matters here.